Picture rows in the pane (the image-picker rows) can't be exercised from the command line today. Setting one is refused, and listing only reports "picture" or "none". Users want to tap such a row and choose a library photo, a JPEG or PNG from their own machine, or Cancel, just as a finger would. They also want to see which files that choice writes.

Right now PaneRows::find marks any row whose cellClass is PQImagePickerCell as Kind::picture. PaneRows::picturePath then guesses where the picture lives: kPreferencesFolder plus the domain, a dash, the key and ".png". That guess only exists so that shownValue can report "picture" or "none", and the picture kind so that the set command can refuse the row. But the pane's picker decides its own file names and formats. Predicting them from the host side is fragile. Once the host drives the real picker, it finds a picture row by its UIImageView accessory and reports the files whose inode, size or mtime changed in the preferences folder.

So I'm removing the picture kind and picturePath from PaneRows, along with its ProductIdentity include. A picture row now reads as a plain row, or as a colour row if it has a fallback. The CLI loses the picture branches in shownValue and set, and gains pick-image. I still need to check that nothing else uses Kind::picture or picturePath. A test should pin down that pick-image with --cancel writes nothing, and that a chosen photo lists the new file with its format and pixel size.